The LogBar constructors do not match the formatting used across the rest of the views code. The delegating constructor spreads an empty body over several lines, and member initializers use leading-comma style. These should be brought into line with the project-wide layout so formatting is consistent and diffs stay quiet. Behaviour must not change.

LogBar has two constructors. The parameterless-queue one delegates to LogBar(LogQueue::instance(), parent) and has an empty body spread over separate lines. The main one initializes LineBar, m_queue, m_menu and m_clearItem with each comma leading its line. Sibling classes such as ThreadBar, FileTypeCheckList, LineBar and CFilterBar get the same treatment: a short delegating constructor goes on one line with an inline empty body, and initializer lists use trailing commas. If the list fits on one line it stays there; if not, it breaks one member per line. LogBar's four initializers are too long for one line, so they break one per line with trailing commas.

This is whitespace only. I keep the initializer order exactly as it is, because m_clearItem depends on m_menu already being constructed. The connect call stays untouched. No test is needed beyond confirming that the file compiles and that the clear-log action still triggers runClearLog.